The main window has no way to show the orbit commands' windows. Today the Orbit Search and Ephemeris menu commands run without their parameter and search dialogs, the ephemeris report and search results lists, or the chart control box. The window should provide and own these, so the commands work from the GUI.

TAstrmLab currently installs the report views and the site dialog into AstrmLabViews, then calls SyncMenus. The session side now has an OrbitSession, reachable through lab.Orbits(), and its windows come through the orbits member of AstrmLabViews. Nothing in the main window fills those callbacks, so the orbit commands run without any windows. I could wire every lambda straight into TAstrmLab, but that would pile dialog-launching and list-window ownership into an already large class. Instead I'm putting them in a separate OrbitWindows object. The header only needs a forward declaration, a unique_ptr member, and an Orbits() accessor so callers and tests can reach the list forms and the chart box.

Order matters in the constructor. OrbitWindows has to be installed after the site dialog is installed so confirmSite can reuse views.siteInformation. Its afterCommand calls SyncMenus and client_->update(). After Install, I hand views.orbits to lab_.Orbits().SetViews. Since AstrmLab::SetViews also forwards to the session, I need to check that the second hand-off really takes effect. Tests should check that the searchDialog and showSearchResults callbacks are set, and that a results double-click resyncs the menus.